Across the UI, text sizes and weights are hard-coded as raw pixel and weight numbers, and panels set their fill, border and radius by hand. Typography and surface styles should come from named theme styles, so screens stay consistent and restyling happens in one place.

In the expenses helpers, `_panel` builds a `Surface` by setting a white fill, a one-pixel border colour and the theme radius directly. `_label` passes `look.px` and `look.weight` into `ElidedLabel::setLook` alongside the colour. Every screen repeats these literals, and elsewhere callers like `ui::label`, `FitText` and the deskdash `cell`/`fitCell` helpers take bare pixel sizes and weights. Nothing ties a given size and weight pair to a role, so they drift apart.

I'm moving everything onto named styles. The panel asks for a card look from the theme instead of assembling fill, border and radius itself. The label look carries a text style in place of px and weight, and `setLook` takes that style plus a colour. Letter spacing stays on the label as before. The `LabelLook` definitions, `ElidedLabel::setLook` and the `Surface` look setter all have to match, so I still need to check each caller. The test worth having is that a card panel still paints with the same white fill, border and radius. The section label should also keep its old size and weight.